During a sync, every 200 answer is applied to its session in a single pass: progress, header, the request's handler, the whole event stream and then the event horizon. A long page of records therefore holds the run loop for its whole length, and timers and other work wait until it ends. Long answers should let the loop turn while their stream is applied. Each answer must still be one transaction and one save. Cancelling a request or signing out partway must not leave half an answer behind, and transfers that end meanwhile must still be handled in order.

Today requestCompleted hands the parsed object to applyAnswer, which runs the whole transaction in one go. That covers the progress, the header, the handler, processStream over every record, the event horizon and the commit. finishAnswer then ends the request. processStream walks the array and, for each record, checks that it is an object, calls handleLongPollResponse, logs STREAM_ERROR and keeps the first error. Nothing in that path yields, so the time an answer takes grows with its record count, and an initial sync with big pages stalls everything else scheduled on the main loop.

I want to split applyAnswer at the stream. The part before the stream becomes a start step and the part after it becomes an end step. The per-record body of processStream moves into its own function, so the loop and a resumable path can share it without the error-keeping rule drifting apart. Short streams keep the current single-pass path, including the processStreamFirst case. A stream longer than kRecordsPerTurn goes into an AnswerInProgress that holds the request, the session, the answer, the records array, the next index and the AppliedAnswer so far. continueAnswer applies up to kRecordsPerTurn records and then schedules the next turn on answerTurn_. The end, meaning the commit and save, gets a turn of its own after the last records. I keep the transaction open across turns rather than committing per chunk, because splitting the save would change what one answer means to observers and to the commit count.

Taking turns creates ordering hazards. Another transfer can finish while an answer is half applied. Ending it immediately would interleave a second answer into the open transaction. So transferDidComplete queues it in waitingTransfers_, a deque, and also queues any transfer that arrives while older ones are still waiting, so they end in the order they arrived. Once the answer finishes, endWaitingTransfers drains the queue on a later turn. It stops if another long answer starts, and it skips requests the dispatcher no longer has pending, so a request cancelled while waiting ends as cancelled without its answer.

A cancel or a session's removal must not cut into an open answer either. completeAnswerInProgress applies the remaining records at once and then ends and finishes the answer. It holds shared_from_this because blocks may drop the last references to the session or to this instance. The cancel and removal paths need to call it first. That code lives elsewhere and still needs a look. answerTurn_ is declared before timers_ so that destruction order stays sane. isApplyingAnswer is public, which lets tests observe the state.

The tests should set the page size to three and a half or three times kRecordsPerTurn. One should check that work scheduled during each long page runs while the session is still in a transaction, that there is exactly one commit per page, and that the data arrives complete with no STREAM_ERROR logged. Another should cancel a page after its first turn and expect the answer fully applied at once, with no transaction left open. It should then sign out during a later page and expect the same.